The " RUN ABANDONED" message is defined separately in several places in the engine namespace: the standard-vehicles header, the CAD output header and one source file. Any translation unit that sees two of these definitions fails to compile. The message should have a single definition everyone shares.

Today this header declares kRunAbandoned as an inline constexpr in namespace engine. The output header declares the same name with the same text. A source file holds its own copy in an anonymous namespace. Inline variables may be defined in more than one translation unit, but not twice in one. So any file that includes both headers gets a redefinition error, and the anonymous copy is probably ambiguous with either header. The message also lives in three places that could drift apart.

The message ends a run in both the listing and on screen, so I am putting the one definition beside Listing in listing.hpp. This header and the output header will include it, and the local copy goes. Other file-local names that would collide in a merged build also get distinct names: kMaxText, kStackStep and text_of, while kPi gives way to std::numbers::pi. The build is the test: one translation unit that includes all these headers should compile, and the abandon text should stay " RUN ABANDONED".